Free functions in the hotkey settings code start with a capital letter, for example ToInt32 and ReadHotkeyNumber. Other parts of the project now use lower camel case for functions. The hotkey reading code should follow that convention so the codebase reads consistently and callers see one naming style.

This file turns a stored hotkey setting into an int32_t. A helper in an anonymous namespace, ToInt32, rounds a double half to even with std::nearbyint and gives nothing when the value falls outside the int32_t range. ReadHotkeyNumber calls ReadNumberSetting on the stored value. If rounding that number gives nothing, it falls back to ParseNumber of the default, and then to 0. The behaviour is fine. The problem is only the naming: the number-setting helpers are being renamed to parseNumber, readNumberSetting and readTruthSetting, so calls to the old names here will probably stop compiling.

I'll rename the local helper to toInt32 and the public function to readHotkeyNumber, and update the calls to the renamed setting helpers. The logic stays exactly as it is. The declaration in the header has to match, and every caller of ReadHotkeyNumber probably needs updating too. A build of the whole project should catch any I miss. The existing tests only need their call names changed. Nothing new needs testing, because the rounding and range behaviour does not change.